In the batched column path, every column repeats the per-row sky fog blend in full, even though neighbouring columns in a frame usually reach the same fog density in the same sky row and so end up with the same pixel. This wastes time on every frame. The sky should cost less per column, and the output must stay pixel-for-pixel identical.

At present FillSkyRows walks the rows from r0 down to f.Height and adds f.LightBuffer[r] into a running density. Any row at 255 or above gets f.FogColorPacked. Every other row does the SSE work: it rebuilds `add` when the density differs from addDensity, converts the doubles, packs, and swaps channels. A given row and density always produce the same pixel within one frame, because the sky table and fog colour are fixed per frame. So I can keep, for each row, the last density and the pixel it produced, and reuse that pixel when a later column arrives at that row with the same density. I chose a per-row memo over a cache keyed on density alone because the result also depends on the row through the sky table.

The memo uses -1 to mark an empty slot, which means only non-negative densities may be stored or looked up. That matters because WrapAdd can probably wrap a density negative. The fog-colour branch stays ahead of any cache lookup. DrawColumns has to reset the density buffer to -1 on every frame, and it sizes both buffers to f.Height, so a cache from an earlier frame or an earlier size is never read. Only the batched shading sets the cache; any other path leaves it null, which keeps its behaviour unchanged. A test should render a frame with and without the cache and check that the outputs are identical. It should also cover negative densities and two consecutive frames with different fog colours.